The ProfileDocks test fixture keeps a `maker_` member pointing at the "Maker" profile, but no test uses it after setup. The profile only needs to be created and have its widgets registered. The leftover field adds noise to the fixture and hints at a use that does not exist, so it should go.

In SetUp, the fixture builds a `fwg::Profile` named "Maker" with `new` and registers six widgets on it: Tree, Props, Log, Output, Find and Watch. It stores the pointer in `maker_` as it builds it, and `maker_` is declared next to `window_`. Tests only need that registration to have happened. Nothing seems to read `maker_` afterwards, so I will keep the pointer in a local `maker` and drop the member. With a single statement in the loop body, the braces can go too.

The pointer is never deleted, now or after this change. That probably means the profile is owned or registered elsewhere once it is constructed, which I should check, but it is not this change's concern. The risk is a test that still names `maker_`. Any such test would fail to compile, so a build of the test file is enough to catch it. Behaviour stays the same: the same profile is created with the same widgets, so the existing ProfileDocks tests should pass unchanged.